Rebuilding the search catalogue does the text normalisation twice for every entry. The combined title and search text is normalised once to get word tokens and again to get trigrams. On large catalogues this repeated work makes `replace_entries` slower than it needs to be. Each entry's text should be normalised only once, and the tokens and grams in the index must stay exactly the same.

Right now `index_tokens` and `index_grams` each call `normalize_search_text` on their input. `SearchCatalog::replace_entries` passes both of them the same concatenated title and search text, so every entry pays for normalisation twice. I'll move the bodies into functions that take text that is already normalised, `tokens_of_normalized` and `grams_of_normalized`. The existing pair then become thin wrappers that normalise and delegate, so other callers such as the title-token path keep working unchanged. In `replace_entries` I normalise once and feed the result to both new functions. Both new functions need declarations in the header, with a comment saying they skip normalisation.

While I'm in the gram code, it collects into a `std::set<std::string>`, which allocates a node per insertion and then copies everything into a vector. I'll push into a vector and finish with sort and unique. That gives the same result, sorted and deduplicated, with fewer allocations. Edge cases stay as they are: a word under three characters is emitted whole, and longer words yield character-aligned trigrams using the byte-offset table.

A test should check that `index_grams(x)` equals `grams_of_normalized(normalize_search_text(x))`, and the same for tokens. It should cover duplicate trigrams, short words and multibyte characters, and confirm the grams come back sorted and unique.